The pixel-operation code in the drawing box mixes two naming styles. Function parameters and local variables such as `dstW`, `srcBpp`, `rowBytes`, `srcWhenAtMost`, `byAlpha`, `blockSize` and `ellipseWidth` use camelCase, which does not match the snake_case style wanted for parameters and locals. The header declarations and the neighbouring helper and animation files have the same mix. This makes the code harder to read and review consistently. These names should follow the snake_case convention everywhere. Behaviour, public member names and struct field names must stay exactly as they are.

The file clips and copies rectangles between pixel units. `Place` clips a source area onto a destination. `CopyRow` picks between a straight byte copy and a converting copy depending on bytes per pixel, and `HalveRowOf` picks between the row kernel and `HalveCopy`. `CopyRect`, `Blend`, `RuleWipe`, `MaskedCopy`, `Mosaic` and `RoundRect` build on these. Their parameters and locals are written in camelCase (`dstW`, `dstH`, `srcW`, `srcH`, `dstBpp`, `srcBpp`, `dstX`, `srcY`, `rowBytes`, `srcWhenAtMost`, `byAlpha`, `blockSize`, `ellipseWidth`, `ellipseHeight`). Other locals in the same functions, such as `sx`, `w`, `limit`, `packed` and `advance`, are already short lowercase names. The inconsistency is purely stylistic. Nothing is wrong with the logic.

I am renaming these identifiers to snake_case and leaving everything else alone. I keep the PascalCase members (`Width`, `Height`, `BytesPerPixel`, `Screen`, `Pen`, `Brush`, `FileAlpha`) and the camelCase fields of the clipped placement (`p->srcX`, `p->dstX`, `p->width`). Those are data members, not parameters or locals, so renaming them would reach much further than this cleanup is meant to go. I am also not touching the logic. For example, `CopyRect` still passes `h` before `w` to `AddDirtyRect`, and `RuleWipe` still computes `limit` the same way. A broader reformat or a switch to a different clipping helper would mix a behavioural risk into what should be a mechanical rename.

The rename has to be consistent inside each function. In `Place` the early-out test, the initial sizes and the right and bottom clamps all use the destination and source sizes. In `RuleWipe`, `src_when_at_most` is set in both branches and read both by `kernels::WipeRow` and by the scalar fallback. In `Blend`, `row_bytes` sizes the pattern buffer and indexes into it per parity. In `Mosaic`, `block_size` feeds `n` and the early return for values of 1 or less, and `row_bytes` is the length copied into the repeated rows. I need to make sure no new name collides with an existing one. In `Mosaic` the loop variable `row` stays distinct from `row_bytes`, and `CopyAll` already uses its own `row`.

The header declarations of `CopyRect`, `Mosaic` and `RoundRect` must carry the same parameter names so the declarations and definitions agree. While I am in the header, the other camelCase parameters there (`archivePath`, `faceName`, `shadowIndex`) get the same treatment. The same goes for the copy and blend helpers (`CopyBytes`, `ConvertCopy`, `BlendWithTables`, `BlendConstantScalar`) and the locals of `RestoreCell` in the animation code.

Some comments still spell the old names in prose. The header mentions `blockSize <= 1` and "ellipseWidth x ellipseHeight", and the `RuleWipe` comment refers to `srcWhenAtMost`. Those still need a look so the text matches the code, though they have no effect on compilation. I should also grep for any remaining uses of the old names in these files, for instance in the parts of `Blend` or the glyph code outside the functions I am editing.

Since no behaviour changes, the existing tests for copying, blending, wiping, masking, mosaic and rounded rectangles should pass untouched. That is the main thing to confirm, along with a clean build of every translation unit that includes the header. If a test is worth adding, it would pin down observable output rather than names. Examples are a `CopyRect` between 3- and 4-byte units clipped at the right edge, a `Mosaic` with `block_size` 1 leaving the destination unchanged, and a `RuleWipe` with threshold 0 in the below case taking every pixel from `other`. That way any accidental slip during the rename would show up.